Batch and step output only say where a parcel was last seen: number, time and latest status. They do not say what state the tracking reply itself gives the parcel, so anyone reading the CSV or JSON Lines has to guess it from the status wording. Each record, from both the one-job and the multi-job batch runs, should carry the reply's own state. A refused or failed line must not pick up anything from an earlier line on the same thread.

Today `QueryLine` takes a `TrackingEventList&` that lives for the whole run in `RunOneAfterTheOther`, or for the whole thread in `TakeLines`. `QueryTracking` fills that list and returns only the message, and `MakeBatchAnswer` then reads the list. The comment relies on a refusal leaving the list untouched and on a refusal's answer never reading it. That is a fragile contract. More to the point, the only thing that comes back is the message, so any state number in the reply cannot reach a `BatchAnswer`.

I will switch to `QueryTrackingReply`, which returns the message, the events and the state together. `QueryLine` then builds the answer from that one value, sets `answer.state`, and no longer needs an event list from its caller. Both loops lose their long-lived `events` variable. I could have added a second out-parameter for the state to `QueryTracking`, but that would add more shared mutable state threaded through the loops. A reply that the line owns means nothing can carry over from one line to the next, on one job or many.

`state` is optional, and the header comment calls it meaningful for "ok" answers only. A reply without a state has to leave it empty. `failure` still comes from `LastQueryFailure()`. With several job threads that is only correct if the function is per-thread, which still needs a look. Other things change too:
- `BatchAnswer` gains the field.
- The record writers take a parcel state as an extra CSV column and JSON keys.
- `QuerySteps` returns the steps along with the state.
- The `RunBatchLoop` comment now names `QueryTrackingReply`.

Tests should pin down four things:
- The state reaches each answer in both the one-job and multi-job paths.
- A refused line after a successful one carries no events or state from it.
- Answers still arrive in line order.
- A missing state stays empty.